When an animation frame after the first is written, the writer works out twice over whether unchanged pixels cost less marked transparent or kept as themselves. The frame gets encoded up to three times: once for each size estimate and once more for output. Its colours are chosen up to three times, including palette reduction and dithering for a candidate that can never be used. That makes animations slow to write. The choice should also compare the sizes of what is actually written, which matters once frames can use lossy compression. The output for ordinary lossless frames should stay the same.

Today, WriteFrame calls ChooseColours with keepUnchanged false into indices_ for every frame after the first. If that palette is exact, it measures the frame with EncodedSize, which runs EncodeImageData into a counting sink and adds the local table's bytes. It then calls ChooseColours again with keepUnchanged true into the same indices_ and measures that. If the kept version is not smaller, it calls ChooseColours a third time to rebuild the cut indices. Only after that does WriteGifFrame encode the winner yet again. The kept attempt may also go through reduction and dithering, only to be thrown away because it came out reduced.

The cost comes from two things. The measurement throws the encoded bytes away, and both candidates share one indices buffer. I also want the frame to carry a lossy level. EncodedSize calls EncodeImageData directly, so it would measure lossless data while the writer emits lossy data. The comparison has to go through the same path as the output. For that I plan to split the frame writer in the shared writer code into three parts: a head, an EncodeFrameData that picks lossy or lossless, and a WriteEncodedGifFrame that writes data already encoded.

My plan is to encode the cut frame once, into a growing memory block, and keep the bytes. The kept candidate gets its own FrameRows, keptIndices_, so the cut indices survive and need no third choice of colours. ChooseFrameColours gains a mayReduce argument. Without it, colours beyond the limit only set palette.reduced and leave indices alone. ChooseColours passes !keepUnchanged, so the kept attempt never pays for reduction, and the first frame passes true. The kept frame is encoded only when its table alone is smaller than the cut's total. Its spool gets a limit of the cut total minus its table. The sink callback gives up once size plus the incoming count reaches that limit, so a losing candidate stops early. Because the check is at or over the limit, a tie keeps the cut, which matches the old strict less-than. I considered keeping a counting pass with an early stop. That would still mean encoding the winner a second time.

There are edge cases around status. A spool callback that returns nonzero surfaces as ZelWriteFailed, so I need to tell the two causes apart. If the limit was hit, that just means the kept frame lost, and the status goes back to ZelOk with the cut written. Otherwise the block failed to grow, and that becomes ZelOutOfMemory. The cut spool's limit is UINT64_MAX, so it only fails for memory. Starting keptIndices_ can fail against maxFramePixels. Both blocks must be freed on every path, keptIndices_ released after each frame, and ReleaseCanvases must release it too. After the final write, sink_.writeFailed still maps to ZelWriteFailed.

Other places need to follow. FrameBlocks builds the GifFrame once, filling in the lossy level and screenColours so lossy frames without a local table know their colours. WriteGifStill should set screenColours from its screen. The header declarations change, and every other caller of ChooseFrameColours needs a look for the new argument. Reduced frames and the first frame still take the direct WriteGifFrame path.

Tests should check that lossless animations come out the same as before. That covers frames where the kept version wins, where the cut wins, and an exact tie. A kept candidate with too many colours must fall back to the cut without changing its indices. A lossy animation should be decided on lossy sizes. An allocation failure while spooling should report out of memory rather than a write failure. A failing output sink should still report a write failure.